Our private temporary folder is removed when the program exits normally, but a run that is killed leaves it behind, often with patient tables unpacked from an archive. Leftovers pile up in the shared system temporary folder. The temporary folders should sit in a folder of the user's own, and whatever a dead run left should be cleared at the next start.

Today privateTempDir() creates a folder of mode 0700 on first use and relies on cleanup at exit to remove it. A killed process never reaches that cleanup, so its folder stays in the system temporary folder with whatever it held. Nothing ever looks for these folders again. I want one per-user parent folder: "orvo" under $XDG_RUNTIME_DIR when that is set, absolute and a real folder, else "orvo-<uid>" in the system temporary folder. It must be made with mode 0700, checked with lstat so that a link, a plain file or another user's folder is refused, and chmod'ed back to 0700 if it was left open. Each process's folder is named "orvo-<pid>-XXXXXX" and made with mkdtemp, so the owner can be read back from the name alone.

At start-up I remove the folders whose pid no longer runs, using kill(pid, 0) and treating EPERM as "running". I also skip our own pid, names that don't match the pattern, links, and folders we don't own. A reused pid only means a folder is kept one more time, which is the cautious outcome. The system temporary folder gets the same sweep, because earlier versions put their folders there. The start-up code, probably in the data module, has to call this sweep, and that call still needs a look. Tests should pin down where the parent folder ends up, the mode reset, the refusal of a link or a file, the fallback when the variable is unset, empty or relative, and that a dead pid's folder with its contents is gone after a fresh start.